When a modal dialog such as the options dialog asks for help with F1, the help window is made a child of that dialog. Closing the dialog takes the help away with it, even if the user is still reading. Also, while the help is the active window, yes/no boxes, text boxes and file questions are parented to the help instead of to the running dialog or the main window. The help should stay open after the dialog that asked for it closes, and it should stay usable above an open modal dialog. Assistive tools should see it as a proper window named by its title. Questions should never belong to the help.

Today `OpenHelpTopic` picks the help window's owner from `QApplication::activeModalWidget()` and falls back to the main frame. If the owner changes, it deletes the existing `HelpWindow` and builds a new one. So the help is a child of whichever modal dialog asked, and it goes away when that dialog is destroyed. The prompt service has the same kind of problem on its side. `DoAskYesNo` and `DoChooseFile` pass `QApplication::activeWindow()` as the parent, and the local `Owner()` helper does the same before falling back to the main frame. When the user has just clicked into the help, the help is the active window, so the boxes attach to it.

The fix is to keep one help window for the whole run, owned by the main window. That way a dialog can close while the help stays open. The help must still be readable above a running modal dialog without being that dialog's child. So the window needs to make itself usable above the current modal widget each time it is shown, rather than borrowing the dialog as its parent. The existing F1 test only checks `help->parentWidget() == sheet`, which pins down the old structure instead of the behaviour we want. I replace it with a real click on the help's Contents button. The click is sent through the window's `QWindow` handle with `QTest::mouseClick`, because that path goes through the window system, where a window blocked by a modal dialog gets no click. After the click, `HelpAt()` must read "orvane.html".

For dialog ownership, both the prompt service and the save-file asker need one shared rule: use the modal dialog that is running, else the main window, and never the help. I need to check that every place that parents a box to `activeWindow()` moves to that rule. `QtSaveFileAsker` is probably one of them, since its `AskFile` and `AskReplace` are tested here.

The new ownership test opens the help, activates it, and waits until `QApplication::activeWindow()` really is the help. The main window may count as active at first, so the wait is given up to 10000 ms. Then it asks each question in turn: yes/no, text, file choice, save file, and replace. A 5 ms timer watches for a new modal widget that differs from the one before. It records that widget's `parentWidget()` and rejects it if it is a `QDialog`. With no modal dialog running, the owner must be `Frame()`. In the nested case, inside `DlgImpostazioniBase` after F1, the yes/no box must belong to the options dialog. One edge case: if a file dialog ever shows natively, it would not appear as a modal widget, and the test would get no owner. That depends on how the project configures `QFileDialog`, which needs a look.

The second new test opens options, presses F1, and rejects the dialog. Afterwards the help must still exist and be visible at "dialogs.html#2210". It also checks accessibility through `QAccessible::queryAccessibleInterface`. The role must be Window or Dialog, and the name must equal a non-empty `windowTitle()`. Making `HelpWindow` a `QMainWindow` should give it that role and room for a status bar.

The test file needs new includes: `QAccessible`, `<functional>` for the question table, the save-file asker header, and probably the new browser header for the help's internals.